A help file setting written the old way, with backslashes such as a leading "\", is not recognised. It is never matched against the English default. Its leading separator is not stripped, so the localized help book beside the program or in the data folders is not found. Both spellings should work.

HelpBookLocation compares helpFile directly with kHelpFileEnglish. It then strips leading '/' characters with find_first_not_of('/') to get a path relative to exeFolder. It tries that path beside the executable and then through FindDataFile. A value stored with backslashes misses both steps. A leading '\' is not stripped, so the "relative" path still carries the separator. Inner backslashes are not path separators for std::filesystem on non-Windows systems. An English setting written with a backslash also fails the equality test and goes down the localized path.

I will normalise a local copy first by replacing every '\\' with '/'. All later steps then use that copy: the English comparison, the leading-separator strip and the substr. This does not alter the caller's string. It covers inner separators as well as the leading one, which a single-character strip would not. A string made only of separators still gives npos and skips the lookup, as before. A test should show that "\\help\\x" and "/help/x" resolve to the same file, and that a backslashed English name is treated as English.